Printing the methodology workbook gives the spreadsheet's defaults on every sheet: the printer's paper at 100 %, portrait, and no footer. Wide tables spill across several pages, a long table loses its title and header after page one, and a printout does not say which methodology it comes from. Each sheet should print on A4, one page wide, with the methodology's name and page numbers in the footer.

Right now buildMethodologyWorkbook writes each table to its own sheet and freezes panes for every table except the title. addMethodologySheet stacks all the tables on one sheet with a blank row between them. Neither sets anything about printing, so the spreadsheet falls back to its defaults. The sheet now has setPageSetup, valueBounds and columnsWidth, and there is a free function printFooter. I'll write one helper in the anonymous namespace that both paths call, so the two cannot drift apart.

The helper sets A4, a fit of one page wide with pages down left free, and fixed margins. The print area runs from cell 1,1 to the last row and column that hold a value, so empty formatted cells don't add blank pages. I choose landscape only when the printed column widths add up to more than about 100 characters, which is roughly what fits across portrait A4. The footer is printFooter with the methodology's name, so it gets escaped and shortened to the length limit. Rows 1–2 repeat on each page only for separate table sheets, never for the title. The stacked sheet has several headers, so repeating the first would mislead. If a sheet has no values, valueBounds is empty, and then I skip the print area and orientation. Tests should check the landscape threshold, the repeated rows only on table sheets with more than two rows, and that the footer holds the methodology's name.